The fuzz harness cannot check how the sshmsg tool splits a capture into back-to-back messages. That splitting lives privately inside the tool's decode and dump commands. The fuzzer needs to run the same splitting over its input. Then it can verify that each message reads the same alone as within the rest, and that the host framework's replay verdict matches the decoder.

Today `Inspected` and the `EachMessage` template sit in the tool's command file, where nothing else can reach them. `EachMessage` also mixes two jobs. One is walking the capture: inspect at `at`, take `DataEnd`, call `each`, advance. The other is the command's policy: call `Reject` when the very first message fails, and build the "N bytes at X hold no whole message" warning. The fuzzer only wants the walk. It must not throw or get back a formatted string. I'll move `Inspected` next to `Collector` and `DataEnd`, and declare it in the header. I'll put a policy-free `EachMessage` in the header as a template. It returns the offset where the unread tail starts, which is `len` when the whole capture parses, and hands the refusal back through `*rest`.

The command keeps its behaviour through a thin wrapper, `EachWhole`, which `Decode` and `Dump` call. It returns "" when `at` equals the size, rejects when `at` is 0, and otherwise formats the same warning. An empty capture gives `at == size`, so the result is "" as before.

The fuzzer should pin down several things. The offsets must be contiguous. Every length must be nonzero and fit the buffer. The returned end must equal the last message's end. The refusal must be non-empty exactly when data is left over.

In the fuzzer, `Layout` clashes with its own enum, so that enum is renamed to `DumpForm`.